Skins today are read by loading each JPEG into a full picture and then copying its pixels out, which is slow and doubles the memory used. The skin code should be able to get a JPEG's 32-bit pixels row by row into storage it owns, giving the same pixels as a picture load, with failures reported the usual way.

The loader service header currently offers loadFromStream, which builds a PM::Picture from a stream, and readInfo for headers and previews. The skin model goes through that path, which means it needs Picture, Layer and PixMapARGB32 just to get pixels it then cuts into its own bitmaps. The JPEG loader's decoder already writes into a layer's 32-bit rows. I plan to let it decode into a caller's rows through a sink interface, and to expose that through the service as a forward-declared JpegRowSink so the header does not pull in the loader. The method returns a LoadResult so callers keep one convention.

A JPEG the decoder cannot read, a size the sink refuses in begin, or an allocation failure must all come back as kLoadFailed. That means I have to catch GExNoMemory and bad_alloc, because the sink may allocate. I also want a read block larger than a picture load's, since the library stays on its fast entropy decoder with bigger reads. Tests should check that the pixels match loadFromStream for the same stream, and that refusals, garbage input and oversize images fail.